When an archive is rebuilt in place, the kept entries are shifted inside the archive file by the same front-to-back buffered copy used to copy data between two files. That copy is only correct when the data moves towards the start of the file. An entry that has to move towards the end, overlapping its old bytes, can come out corrupted. A file system that can move bytes without reading and writing them is never given the chance to do so. In-place rebuilds should move kept entries correctly in either direction, and failures should be reported as they are today.

Today MoveKeptData walks r.plan.moves and calls CopyData from the archive (r.img.ImgFile) into *r.target for every move, whether or not the plan is in place. CopyData reads and writes one chunk at a time, front to back. Its own comment says this is safe inside one file only when the data moves towards the start. For an in-place plan the target is probably the archive itself, so a move towards a later offset that overlaps the source would overwrite bytes before they are read. A rebuild into a new file has no such problem, because source and destination are different files.

I could teach CopyData to notice that source and destination are the same file and copy back to front, but that logic belongs to the file. File::MoveBytes promises overlap-correct moves in either direction and can be overridden by a backend that moves bytes natively. So I add a thin MoveData wrapper over it and a small PutKeptEntry helper: it calls MoveData when r.plan.in_place is set and CopyData otherwise. MoveBytes reports a MoveOutcome, so MoveData maps it onto the copy outcome and converts the moved count into `written`. I rename CopyOutcome to DataCopyOutcome, since it now covers moves too, and update FillIn and ReportCopyFailure to match. I also change CopyData's header comment to send same-file callers to MoveData.

The bookkeeping must carry over. r.target_touched must still become true when any bytes were written or the outcome is a write failure, because a failed write may have stored part of its bytes. A read failure must still be logged against the archive path. Tests should cover an in-place move towards the end that overlaps its source and check the bytes afterwards. They should also check that read and write failures from MoveBytes reach the right log line and set target_touched.